When a read, scan, write or format loses the controller mid-operation, the error box always says "Считанное сохранено." even when nothing is kept. It also gives no reason for the loss. If another exchange holds the controller while an operation waits, that case is not reported at all. Operations should show an accurate link-lost message, include the loss reason when one is known, and report a busy controller as a refusal.

Right now every wait site in the raw-image read, ID-field scan and listed-sector read compares the result with wrLinkLost and calls ReportLinkLost. That shows a fixed text claiming what was read is saved. The session works out link loss by itself. It subscribes to onDeviceError and turns a time-out into wrLinkLost when the device failed or went inactive. The protocol's WaitAnswer can now return wrLinkLost and wrRefused directly, and it knows the loss reason, so that guessing goes. I'm replacing ReportLinkLost with Interrupted(result), which returns an optional outcome. For wrRefused it shows the busy box and returns Refused. For wrLinkLost, but only if the link was up at Start, it builds the controller's link-lost text. It appends the "read kept" sentence only for operations that call SetKeepsWhatWasRead, and it adds the reason when one is known. In every other case it returns nothing, so the existing answer, error and time-out branches still run.

I could have added a second check for wrRefused at every site, but one optional-returning call keeps each site to a single line. Rereading and track-sector reads opt in to the kept-read wording. The write and format paths are converted but do not opt in. A link that was never up still falls through to the plain time-out messages. Tests should cover a refused wait returning Refused with the busy text. They should cover a link-lost wait with and without the kept sentence and reason. They should also cover a link-lost result when the link was down at start, which should give no interruption.